When a library's win check file is missing but a damaged copy of it was kept under the backup name, start-up says nothing, so the user has no idea that their saved wheels may be in that copy. Start-up should name that backup. Separately, the warning for a partly unreadable file says changes will not be saved whenever a backup exists. That is now wrong: a backup that is an exact copy of the damaged file no longer blocks a save.

Today ReportPartialWinCheckFile returns at once unless wincheck::WinCheckTablePartial() is true. A missing file leaves the table whole, so a backup lying beside a missing file is never mentioned. When the table is partial, the message chooses its consequence text from platform::FileExists(backup). That matched the old save, which renamed the damaged file aside and refused to save if a backup already existed. The save now copies the damaged file to the backup name first. It accepts an existing backup if that backup's bytes match the damaged file, since a save that was cut short leaves exactly such a copy. Only a backup that differs blocks the save. So the message should ask wincheck::WinCheckSaveBlocked() and not re-derive the rule here. Keeping the rule in one place means the warning stays in step with SaveWinCheckFile.

I rename the function to ReportWinCheckFileState, because it now covers more than the partial case, and update its call in UseOpenedLibrary. When the table is not partial, the file does not exist, and the backup does, it shows "Win Check File X is Missing.|Its Damaged Copy is Kept as Y." A whole file that has a stray backup beside it stays silent. I hold the file name in a local so both messages use it. A start-up test should place only PICK6.CKD next to a library and check that both lines appear on rows 21 and 22 and that only one key is consumed.